When the extension library is imported as a submodule of a parent package (say `a.b.lib`), its bundled modules get the parent prefix on their names so they register as `a.b.x`. The file paths derived from those names pick up the prefix too. Package directories, `__file__` and `__path__` therefore point at a nested `a/b/...` below a directory that is already `a/b`. Paths should come from the part of the name below the library's own location, while the registered module names stay fully qualified. Without this, relative resources and subpackage lookups inside nested libraries break.

`qualify_entry_names` walks `module_table` and rewrites each entry's `name` in place to `prefix + name`, where the prefix is the parent package part of `full_name` (for example "a.b."). After that, two places derive filesystem paths from `entry->name`. One is `entry_directory`: for a package it uses the whole name, and for a plain module it uses the part before the last dot, mapping dots to `PLATFORM_SEP` beneath `containing_directory()`. The other is `exec_marshalled_module` in the bytecode loader, which builds its relative path from the same name. The containing directory is already the parent package's directory, so the prefix gets applied twice.

I need the qualified name for registration in `sys.modules` and the unqualified remainder for paths. I will keep the prefix length, plus a process-lifetime array (allocated with calloc, sized to the table count plus one) of the entries that actually got rewritten. A new `entry_relative_name` returns `entry->name + qualified_prefix_length` for those entries and the plain name for any other. I do not want to strip the prefix by string comparison, because an unqualified entry could by chance begin with the same text. I also do not want to add a field to `loader_entry`, which would touch the table layout and whatever produces it. A linear search is acceptable, since the table is small and the lookup runs only when paths are built.

Edge cases. If qualification never runs, the count stays zero and every name comes back unchanged, so the top-level case behaves exactly as now. A top-level plain module still has no dot in its relative name, so its length becomes zero and it still maps to the containing directory. The existing bounds checks now measure the relative name, which is shorter or equal.

Other code also needs changes. `exec_marshalled_module` needs a separate `path_name` argument alongside `name`, and `load_bytecode_module` must pass `entry_relative_name(entry)`. The function also needs a declaration in the shared header. Tests should import the library under a parent package and check that a bundled package's `__path__` and a nested module's `__file__` resolve inside the library's own directory with no repeated prefix, while `sys.modules` keys stay fully qualified. A top-level import should give the same paths as before.